Failures talking to Q5 controllers only show up as returned errors and log lines. Nothing counts them, so an operator can't see on a dashboard how often logins, scheme reads or commands fail, or why. Each failed login, scheme read and command should be counted by operation and by a short failure kind: bad address, transport failure, unauthorized, other wrong status, malformed answer, unsupported command. Each failure must be counted exactly once, even when a caller passes on an error it got from a step below it.

The connector has three operations that reach the controller. Login posts credentials to /v1/login. GetControllerSchema reads /v1/scheme, and after a 401 it repeats the read up to kSchemeRepeatsAfter401 times. MakeAction posts to /v1/commands. Each one fails in the same few ways. JoinUrl can reject the address. Perform can fail in transport. The controller can answer with an unexpected status, or with a body that doesn't decode. MakeAction can also reject a command it doesn't support before any request is made. All of these become Fail, Wrap or std::unexpected values. Nothing keeps a tally, so the failure rate per controller is only visible by reading logs.

I'll add a small helper in the anonymous namespace that forwards an operation name and a kind to the metrics module's controller-error counter. It needs the metrics header. That counter probably lives alongside the other metrics and needs a look to confirm its signature and labels. A second helper maps a status to a kind: 401 becomes "unauthorized" and every other status becomes "status". Keeping kinds this coarse keeps label cardinality fixed, while still separating credential problems from a controller that is misbehaving.

The main rule is to count where the failure arises, not where it is returned. GetControllerSchema and MakeAction both call Login first and hand its error up, MakeAction wrapping it. If I counted at every return, one bad password would be counted once as "login" and again as "scheme" or "command". So the Login-failure paths in the callers stay uncounted, and Login counts its own failures. The other option is to count once at the top, in whoever calls these methods. That would lose the distinction between address, transport and status failures, which is only known down here.

Some edge cases need care. In Login, the early return for a cached, unexpired token is not a failure. A non-200 status is counted before the switch, so any status the switch falls through on is covered. A 200 whose body fails to decode, or decodes to an empty token, counts as "malformed" once; I write that as one combined check so the two following returns don't double-count. In the scheme read, only the final response after the 401 repeats is judged. A 401 that a repeat then fixes is never counted, which is right, because the operation succeeded. In MakeAction, a 500 from a GX model is accepted and must not be counted. Only a response that fails the existing accepted test counts, using the same status-to-kind mapping. The debug logging of the scheme body happens before the status check, and it keeps that place.

Behaviour seen by callers doesn't change. Every error message and return value stays as it is; the counting is a side effect only.

A test should run the connector against a fake controller and check the counters directly. Cases to cover: an unreachable address counted as "transport", an address JoinUrl rejects counted as "address", a 401 on login counted once as login/unauthorized and not also under scheme or command, a 500 on scheme counted as scheme/status, a garbage body counted as "malformed", an unsupported command counted as command/unsupported, and a GX 500 on a command counted as nothing. It should also check that a scheme read which gets a 401 and then succeeds on the repeat leaves no scheme error behind.